The score-sheet text test has grown heavy. It starts with a whole seat-1 scenario: an empty-sheet total, then two hand-built deals with their full contract and result lines. After that comes the scenario the test is named for, where partnership names follow the seat and survive players leaving. A private helper with nine positional arguments builds the deals, and it passes the trump suit as a bare number. The test should keep only the seat-and-departure case, with its setup written so each field is clear, trump included. That way it stays quick to read and fails for one reason.

Today the test in the ScoreText suite calls ResetGameStateForStart, seats the user at 1 and checks the empty "Total" line. It then fills two deals through the local Deal helper and compares the full multi-line sheet, covering the hearts and no-trump names, "redoubled", and the hand points. Only after a second reset does it reach what its name promises: seat 2, one deal by Dan, then RememberSeating and players leaving. The helper hides which field each positional argument sets, and for Dan's deal the trump is passed as 0 with points 0, 0. The first block is a separate concern from the test's title. Other test files in this cleanup are being trimmed the same way, with overlapping expectations dropped and the rest grouped into tuples.

I mean to drop the seat-1 block and the Deal helper, and write Dan's deal as direct SetDealText and SetDealInt calls. The trump becomes kClub from rules/Cards.h, so that header has to be included. I could keep the helper for a single call, but then the setup would still be an unlabelled argument list. I could also keep both scenarios and just rename the test, but the formatting of contracts, doubling levels and hand points probably belongs in its own focused check. Whether that check already exists needs a look, so that coverage is not quietly lost.

The edge cases are about what the direct calls leave unset. I stop writing kDealPoints0 and kDealPoints1 for Dan's deal. The old values were 0 and 0, and after ResetGameStateForStart they are probably zero already, but I should confirm that the reset clears the deal table. kClub probably equals the old 0, which also needs checking so the expected text does not change. The remaining expectations stay as they are. They still need to pin down that places 0 and 2 are seats 2 and 4, and that the saved seating keeps the names after users leave.